A mirror instance does not tell its clients which event is currently being dived. Asking a mirror for the meet gives the overlay, but no current event, so pages that follow the dives on a mirror cannot pick the right event. A mirror should report the current event the way the owner does. When it starts, that is the event of a running console. After that, it is the event of the most recent dive it announces. The mirror tests should also confirm that the owner's job messages, such as the result of a connection test, reach the mirror's feed clients.

Today `startMirror` reads the console list from `ConsoleRegistry::list` for the meet and hands it to `mirrorConsoles.reset`, but it never touches the meet's current event. `announceStored` loops over the stored dive records and writes a log line for each one, and that is all. So the meet object on a mirror probably never gets a current event, and `/api/meet` on the mirror has nothing useful in `currentEvent`. A viewer attached to the mirror cannot tell which event the dives belong to until it works it out from the individual dive messages.

I set the value in two places. At startup I keep the console array in a local variable, reset `mirrorConsoles` with it as before, and scan it. The first console that is `running`, has a string `currentEvent`, and finds the meet's current event still empty sets it. After that, every record announced in `announceStored` sets the current event to its `eventId`. This matches how the pages behave: they begin on whatever a console is running, then follow the latest dive.

Computing the event on each request from the console list would be the obvious alternative. But with two consoles running different events it gives no clear answer. Following the latest dive gives one, and it follows naturally when the lines alternate.

There are some edge cases. With several running consoles, the empty check means the first one listed wins at startup, and the next announced dive corrects it anyway. With no running console, the value stays empty until a dive arrives. `announceStored` sets the event even when `eventId` is empty, and the log line there treats an empty id as possible. I want to look at whether a dive with no event should leave the current event alone rather than clear it. The startup scan runs before the listener starts, so the first request already sees the seeded value.

For the tests, the local `dive(order)` helper in this file moves to a shared `plainDive` so other test files can build the same plain dive. That helper probably needs to keep the same judges and the `40 + order` total, because the corrected dive only overrides `totalScore`. Every call site here switches to it.

In the late-start, restart and cut-connection test, I keep the overlay check and add more checks after it. The owner's `POST /api/connection-test` should return 202. The mirror's feed should then receive exactly one `finished` message with job `test` and result `connected`. Finally, the mirror's `/api/meet` should report overlay `standings` and current event `E12`. E12 is the event all of that test's dives go to, so the final check does not tell the startup seeding apart from the update from announced dives. The two-console test only switches to the shared helper, and it still checks that each line files under its own event.